On shaft-power engines (engine class 2), the live values window shows the air speed gauge and its "show air speed" checkbox, which mean nothing for a helicopter or other shaft drive. In their place it should show the rotor speed: a rotor RPM gauge scaled to the rotor's maximum, with needles for the rotor speed values taken from the engine's own ratio parameters. The readout then matches the machine that is running.

As far as I can tell, the window builds one layout no matter which engine class the identity reports. The air speed gauge and the ShowAirSpeed checkbox are always there, and nothing turns the live turbine figures into rotor speed. For class 2 I want a rotor gauge, Rpm_Rotor, shown instead, with AirSpeedGauge and ShowAirSpeed hidden. The rotor numbers have to come from the parameters the engine already reports: Turb-Ratio, TShaft GearRatio and WheelRpm MaxLim. I'd rather scale on the device's values than hard-code a gear ratio, because shaft setups differ. One likely reading is that turbine rpm divided by Turb-Ratio times GearRatio gives rotor rpm, and the scale maximum comes from WheelRpm MaxLim the same way. I still need to confirm which RS1 field feeds which needle, and what happens when a ratio is zero.

The test sets those three parameters plus LowLimit MaxRPM, answers RS1 with 50000 and 8000 in the rpm fields, and sets EngineClass to 2. After one fast tick it checks that the rotor gauge is visible and both air-speed widgets are hidden. It also pins the scale maximum at 9000, needle 0 at 2000 and needle 1 at 5000. Those values catch a wrong divisor or swapped needles. The existing tests keep covering the other engine classes.